The axis-parameter check and the global-parameter check in the range checker are near-identical copies. Each one decides whether the instruction writes, reads, or stores/restores the parameter. Each tests the matching descriptor flag and, for the plain set instruction, checks the value against the descriptor's min/max. The only differences are the opcodes and the message text. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation of this logic. Every accepted or rejected instruction must keep exactly the same behaviour and the same error messages.

Today CheckAxisParameter and CheckGlobalParameter each end with the same block. It starts with a switch on in.Opcode. For SAP/AAP (or SGP/AGP) it fails if the descriptor is not Writable. For GAP (or GGP) it fails if the descriptor is not Readable. The default branch treats everything else as a store or restore and fails if the descriptor is not Storable. After that, only for SAP (or SGP), and only when HasNoRange(*d) is false, it rejects values below d->Min or above d->Max, with Max cast to int64_t. Only the three opcodes and five strings differ between the two copies.

I want one helper that holds this logic once. The per-family differences should go into a small table: the set, add and get opcodes plus the five messages. Each caller builds a static const instance of that table and passes it in with the instruction and the descriptor. I could have passed a bool or an enum such as "axis vs global" and picked the strings inside the helper. That would leave the family knowledge spread across two places. A plain struct keeps the differences right beside each caller.

Inside the helper I can't keep the switch, because the opcodes are now runtime fields and not case labels. An if/else-if chain over set-or-add, then get, then an else for the rest matches the old switch exactly, including its default branch. The order of the checks has to stay the same as well. The flag check runs first, then the range check, and the range check is limited to the set opcode, never the add opcode. I'll keep the int64_t cast on Max and the strict comparisons unchanged, because changing either one shifts the bounds. Fail is called with the same instruction and the same strings, so anything that matches on message text sees no change.

The lookup of d and the "type not supported" failure stay in each caller before the helper runs. Each caller dereferences d when passing it to the helper, so it relies on Fail not returning. That is already true today, since the old code used d-> right after the same check. Opcode constants are uint8_t-compatible values. Storing them in uint8_t fields needs a quick look to confirm none of them fall outside that range.

For tests I'd cover both families with each kind of instruction. A set, an add and a get on a parameter that lacks the matching flag must each produce their exact messages. A store-type opcode on a non-storable parameter must give the stored/restored message. A set just below Min and just above Max must fail, and values at Min and Max themselves must pass. An add with an out-of-range value must still be accepted. A set on a descriptor with Min and Max both zero must skip the range check entirely.